The wizard window cannot be resized: it opens at the design's size with no maximise button. Its lists and file boxes are therefore stuck small, which makes long table lists and long paths hard to work with. The options page also crowds the original options and the newer whole-migration ones into a single frame whose rows are unevenly spaced. I want three things. The window should open centred at the design's size, which is also its minimum, and it should be resizable and maximisable. The lists and boxes should grow with it, with the buttons kept at the edges. The options should be split into two evenly spaced groups.

Today the window is built with MSWindowsFixedSizeDialogHint and no maximise button, and it calls setFixedSize with the design's twips divided by 15. The test pins that down by requiring minimumSize to equal maximumSize and the maximise hint to be absent. On the options page, Frame1 holds every checkbox. That covers the design's five rows plus six later ones, from CHKVersionesActuales through CHKVistas. Each row is placed by hand at twip offsets, 360 apart from CHKIndices on, and Frame1 was made taller to fit them. So the current test checks a long chain of pairwise "below the previous, inside the frame" conditions, and none of them says the spacing is even.

To make the window resizable, the fixed size has to give way to a minimum. The design size, TamanoDiseno, becomes both the starting size and the minimumSize, and the minimum goes taller only when this host's font pushes the options closer than a small margin to the page's foot. The maximise button comes back through WindowMinMaxButtonsHint. Controls then need to follow the window's edges. I am adding an anchoring helper, Anclas, that remembers each control's design geometry and reapplies offsets on resize. The alternative is to rebuild every page with Qt layouts, but that would throw away the twip-exact placement that the other tests and the design rely on. Anchoring keeps the design size exactly as designed, and returning to it restores every rectangle.

For the options, I am splitting the newer rows into their own group, FrameMigracion, titled "Migración completa", under Frame1 at the same x and width. Frame1 shrinks back to a design-like height. A small stacking routine, Apilo, puts rows a fixed SeparacionOpciones apart and sizes each frame to fit. Some checkbox heights drop from 375 to 255 twips so the rows match. One edge case is the grants' user box, TXTUsrPermisos, which sits under CHKPermisos inside Frame2; it should sit the same distance below its box. Another is the host font making rows taller than the design, which is why the minimum height may grow by whatever shortfall remains plus a small foot margin.

The shared layout checks move out so that other tests can use them. ControlesDe, Describo and the "nothing clipped or overlapping" loop go into a recortes helper as CompruebaQueNadaSeCorta, so they can run both at the design size and after a resize. The results test file includes it too, and its list helpers now skip hidden columns, probably because the results table gained columns.

The tests should pin down several things. At the design size, the pages, List1, TXTBaseAccess, CMDMarcar, the per-engine TXTArchivo and CMDEquivalencia rows, and Command1 through Command3 sit at their twip positions. After growing the window by (200, 120), the pages and List1 grow by the whole delta. The text boxes widen by the width delta, and the buttons beside them shift right by it. CHKScript stays put. The navigation buttons move with both the right and the bottom edge. Frame1 shifts right by half the width delta. Nothing gets clipped. Resizing back to TamanoDiseno restores every geometry exactly.

For the options, a separate test checks that each group's rows are children of their frame, lie within its contentsRect, and keep one shared gap greater than 1. The same test checks that FrameMigracion sits below Frame1, aligned with it, and within the page. I am also keeping a check that the engines page has room for one more row under the last TXTArchivo.